The platform Window base class is moving to a class-record model, in which construction events are the class's implementations of Layout, CreateControls and Open. Window1 still overrides the old hooks and passes a bare literal as its registered name, so it no longer builds against the new Window. It needs to be brought onto the new interface.

Window1 today overrides CreateControls and Event_Open and calls the Window constructor with the literal "Window1.Window1". The reworked Window now documents Constructor as running its class's implementations of the events Layout and CreateControls. The test window in another file now overrides OnLayout and OnCreateControls. That suggests the protected virtual hooks have been renamed to OnLayout, OnCreateControls and OnOpen. RegisteredName now returns a String by value, where it used to return a stored member. So the name constructor probably takes a String rather than a string_view or char pointer. I'll rename the two overrides in both the header and the source file and wrap the name in String(...). The bodies stay as they are: CreateControls builds the boxes and sets the height to 532, and Open shrinks the height to 246.

I could use the new RecordTextOf helper for the name instead. But the Window constructor's exact parameter type still needs a look, and an explicit String is the least surprising choice. ImplicitWindow1 still looks the window up by the same literal, so the two names must stay identical.

A test should build Window1 through Constructor and check that it ends at height 246. That shows OnCreateControls ran and then OnOpen ran. It should also check that the window is recorded as live under "Window1.Window1".